Virut repairs need two fixes and better test coverage. When the entry point recovered from the virus's run-time state falls inside the code the repair cuts away or zeroes, we currently risk writing back a program with no valid start. Such files should be refused and left untouched. Data appended after an added section that the repair removes should survive and sit where that section's raw data began. The tests also need to show that the infected samples they use are real working programs that run through the virus and reach the host's entry point.

The present tests build Virut infections from fixtures (newCsInfect, and ceInfect for several CeVariant values), run scanAndRepair, and compare the output byte for byte with the clean program, with a few header ranges copied over from the infected file. That shows the repair is self-consistent. It does not show that the fixtures behave like real infections. The repair relies on the host entry point, which only the virus's run-time state holds. If a fixture never reached that state, the round trips would still pass.

My first step is therefore to run the infections in the host VM. I'll wrap the bytes with host::FileObject::fromBytes, create an IQEVM through host::createVm, and query the object for IQEStream. Then I load the stream, put an execute stop point at fixtures::win32::kImageBase plus kHostEntryRva, and run to the stop. A run counts as reaching the host only when the VM reports VM_STATUS_STOPPED and EIP equals that address. I check both, because a stop for some other reason must not pass. This needs the VM header and sdk/identifiers.h for the interface IDs. The stream, VM and object each need a Release on every path. The stream release belongs inside the branch where the VM was created, since that is the only place it is acquired. As a negative control I want a variant that loops forever. If a sample that never hands over is reported as not reaching the host, the positive results mean something. That variant belongs in the fixture file, not here.

Second, the entry point. For new cs, the repair removes the virus code. For ce, it zeroes the stub from the entry point onward. If the recovered host entry lies inside that range, the repair would produce a file whose start is gone. The correct outcome is KILL_FAILED with the bytes exactly as they were. That means the check has to happen before any write, not as a rollback afterwards. I still need to look at where each repair path settles the entry point and put the range check ahead of the first write. The fixtures need a way to place the host entry inside the virus: an option for new cs and a variant for ce.

Third, the overlay. When the ce section-add repair removes the added section, any data stored after that section's raw data has to move down to where the section began. The file should then end with that overlay and nothing after it. The move is probably done in fixed-size blocks. So the test overlay should be large enough to need more than two of them, which catches errors at block boundaries and in the final partial block. I'll use 9000 bytes of filler and double-check that it really spans more than two blocks.

The expected bytes for the overlay test come out exactly as in the existing round trip. I take the clean program, copy over the size-totals bytes at kSizeTotalsAt and the 40-byte section table entry at kAddedTableEntry from the infected file, and append the unchanged overlay. Any off-by-one in the move destination or length then shows up as a byte mismatch.

To sum up what the tests pin down: every working variant reaches the host entry and the looping one does not. Both entry-point-inside cases are still identified by the right virus id, and they return KILL_FAILED with identical bytes. The overlay comes through intact after a section removal. Every new test calls REQUIRE_EMULATOR, since they all depend on the emulator.